The RS-485 command path (the device-setting runner, the channel controller set, each channel controller, the send-command request and the access request) holds a reference to the whole logger settings XML manager, though all it ever reads is the communication socket path. Every one of these objects now carries a rule that the settings object must stay alive as long as it does. The wish is for each of them to be given the socket path itself. This removes the lifetime coupling and the settings dependency from the RS-485 layer.

Today `DeviceSettingRunner` stores `const LoggerSettingXmlManager& settings_` and passes it to `RS485SendCommandRequest`. That class hands it on to `RS485AccessRequest`, and only in `Exchange` is `settings_.GetComSocketPath()` finally called to connect. `ChannelControllerSet` and `RS485ChannelController` follow the same chain. The header comments all say the settings must outlive the object. An access request can sit queued after its creator is gone, so that reference is easy to leave dangling.

I'll change each constructor to take a `std::string socketPath`, store it as a const member, and move it into place. The alternatives are a `shared_ptr` to the settings or a narrower interface, but the string is the only thing used and it is cheap to copy. Copying it also means every queued request owns its own path. One consequence: if the path changes in the settings later, already-built objects keep the old one. I believe that's fine, but the construction site that creates the set and runner needs a look, since it must now call `GetComSocketPath()` itself. The forward declarations and includes of the settings manager come out of the RS-485 headers and sources, and the comments lose their lifetime caveat for settings.

While I'm in `SendCommand`, I'll log the frame with a static `ByteDataHolder::ToHexString(data, length)` overload instead of building a temporary holder. That overload probably needs adding if it doesn't exist. Tests should check that a request connects to exactly the path handed to the runner or controller set, and that the hex log text matches the old output.